After a configuration write, the tool sometimes claims to know what the device holds when it does not. If the acknowledgement is lost, the device is taken as unchanged and nothing is read back, although the block may well have been stored. If the read-back fails, the report shows the sent block as left. A record should state only what was read back, or say plainly that the state is unknown. Values in records, logs and reports should also be exact and written in each language's own form. A value that is re-entered on purpose should count as an edit.

Today writeAndReadBack hands the block to device::writeConfiguration and returns NotAcknowledged straight away if the device does not acknowledge. There is then no read-back at all. A lost acknowledgement is not proof that nothing was stored, and a line that drops after the telegram leaves can leave either block in the device. The records side makes things worse: in whatAWriteLeavesKnown, NotAcknowledged leaves the held block as what the device holds, and NotVerified records next.block, the sent block, as held. Both are guesses, and both end up in the report's as-left column.

I will always read back once, acknowledged or not, and decide the outcome from three things: the acknowledgement, the stored block if there is one, and the block held before the write. That is why writeAndReadBack now also takes the held block. With no read-back, the outcome is NotVerified if the write was acknowledged and StateUnknown if not. If the stored block matches what was sent, it is Verified, or StoredUnacknowledged without an acknowledgement. An unacknowledged read-back can also match the held block, which gives UnchangedUnacknowledged, or match neither, which gives DiffersUnacknowledged. I fold these into four verdicts (verified, differs, unchanged, unknown) so that the report headline stays simple while the log keeps the detailed outcome. The other option was to keep NotAcknowledged and add a flag beside it, but the question of what the device holds has to be answered from the read-back, so the outcome should come from there. When nothing was read back, records.held() must become empty, asLeftKnown must be false, and every report row must show "unknown" with no row marked changed.

The pty test has to cover every branch against the simulator, using noack, length, clamp and the new ignore control. One case is easy to miss: "noack second" together with a truncated read-back gives StateUnknown with nothing stored. The cases share one simulator, so each case first restores byte 11 with a poke and afterwards turns every control off. Otherwise one case's clamp or ignore setting would leak into the next.

Values also need work. The records print fixed decimals such as "10.00" and "4.50", so a factor of 1.234 shown as 1.23 and then written as 1.23 looks like no change at all. The change list has to give values exactly ("1.234 -> 1.23", "1050.3 -> 1050") and use the decimal comma in languages that use it. Every row marked changed must print two different texts. Bytes the page has no words for, such as display-line codes 250 and 251, must still read differently. Along the same lines, the form should treat a field the user actually typed as an edit even when the text matches what is shown, because the device holds the unrounded value.

The log's details become per-language. Each language's entry gets its own field labels, the sent values and, only for a differs verdict, the read-back under that language's differs text. The test label function therefore encodes the language. Changing the velocity unit from m/s to fps also changes the meaning of the limits that depend on it, so those limit fields are listed with their units, while unrelated fields such as the pipe size are left out.

The command-line program has to follow all of this. It should keep a records object, take labels for every language rather than one, write reports from the records with a verdict line, and log through the new details type. Its other callers of writeAndReadBack and of the old single-string details probably need a look as well.